Several channel dialogs each carry their own private copy of the same small helper that builds a named label with a buddy, and the test-mode window has yet another variant. The settings dialogs already have a public label helper, and the spin-edit control lives under the settings folder even though channel dialogs use it too. The copies can drift, for example in object names or buddy wiring, which would break language files and keyboard mnemonics. All these dialogs should build their labels one shared way, the shared widgets should sit somewhere neutral, and nothing visible should change.

Today this dialog defines an anonymous-namespace Label that takes the text as a const char*, turns it into a QString with QString::fromUtf8, sets the object name from QLatin1String and sets the buddy. The batch-edit dialog has the same function. The test-mode window has its own Label, built with Named and taking a QString but no buddy. The settings controls export NewLabel(parent, name, text), also without a buddy. So there are four near-identical helpers, and only two of them can set a buddy.

I want one NewLabel in a common header that every dialog includes. It has to accept an optional buddy, probably as a defaulted argument, so that the test-mode and settings callers keep working unchanged. The settings header includes the common one instead of declaring NewLabel itself, which means settings code needs no edits. I am not making every caller set the buddy by hand, because the batch-edit "从(&F)" and "到(&T)" mnemonics depend on the buddy, and forgetting it once would quietly break them. The text becomes QStringLiteral at each call site. That matches fromUtf8 as long as the source files are compiled as UTF-8, which the existing QStringLiteral uses already suggest. TSpinEdit gets the same treatment: it moves out of settings into common, and every include path is updated, including the one inside settings itself.

Object names such as "lxd", "lReceive" and "lSend" have to stay exactly as they are, because the translation forms find controls by those names. A test should build each dialog and check each label's object name, text, parent and buddy, and it should check that the labels still translate. Everything should compile once all the duplicated helpers are gone.